The editor decides in several separate places what counts as one UTF-8 character. The UTF-16 index, cluster stepping and input-method offsets each apply their own rules, and the input-method rules are looser. On malformed text (stray continuation bytes, cut-short sequences, overlong forms, surrogates) they can disagree about where a character starts. Carets and input-method offsets can then drift from what the index counts. I want one strict set of rules used everywhere, so every part of the editor sees the same characters in the same bytes, whether or not the text is valid.

Right now this file keeps its own private copies of two helpers. `isContinuation` tests a byte against the 10xxxxxx pattern. `sequenceLength` validates a multi-byte sequence: it narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It returns 0 when the lead byte cannot start a sequence or when the sequence is cut short. It reads no further than the first byte that cannot continue. TextCells has its own `decode`, which computes the code point and checks its range afterwards. The text area has a `stepUtf16` that guesses the length from the lead byte alone and does not validate at all. So three components each have a different idea of a character.

That divergence is the real problem. The index counts a stray byte as one U+FFFD unit. `stepUtf16` might fold the same byte into a preceding "sequence" and count units differently, so input-method positions computed in UTF-16 land on other bytes than the index expects. Fixing each copy separately would leave the next edit free to drift again. I am moving the rules into one shared `Utf8Sequence` with `isContinuation`, `length` and `decode`. This file, TextCells and the text area will all use it, and `stepUtf16` goes away in favour of the index.

In this file the change is mostly mechanical. `aboutToEdit` keeps its backward and forward scans over continuation bytes, bounded at 4, but calls `Utf8Sequence::isContinuation`. `walk` keeps treating a `length` of 0 as one byte and one unit. `addCheckpoint` had its own ASCII special case before calling `sequenceLength`. I drop that and take `std::max(1, Utf8Sequence::length(...))` directly, which is fine as long as the shared `length` returns 1 or 0 for a byte below 0x80. The max also turns any 0 into a single stray byte. I need to make sure the shared `length` keeps the property that it reads no byte past the first one that cannot continue. Checkpoints and the backward cluster search depend on a character start deciding the same way whatever follows a broken sequence. It also has to keep respecting `available` at the end of the buffer.

The edge cases to keep straight are the narrowed second-byte ranges, C0, C1 and F5 and above as bytes that stand alone, and sequences truncated by the end of the data. The shared `decode` in TextCells must accept exactly the sequences that `length` accepts, otherwise the two users will split the same bytes differently.

For tests, I want a check that every byte position's sequence start, as found by the navigation code, matches the characters the UTF-16 index walks over, including stray and cut-short bytes. I also want a randomized check, built from pieces like joiners, combining marks, regional indicators, C1 controls and invalid bytes, that stepping clusters forward and backward stops at the same offsets. Fixed cases should cover a letter after a zero-width joiner and long runs of regional indicators.